When the main window is closed or the program gets SIGTERM, it waits for the page's saves in flight before ending. There is no way to test a save that arrives late or a close that gives up waiting, so that behaviour goes unchecked. Tests need both, and the released program must carry nothing extra.

The seams header today covers automation, the save dialog's answer and printing to a PDF. The test host links test_seams.cpp, and the released program links released_seams.cpp, where every seam does nothing. The close path, close_after_pending_saves, now hides the windows at once and waits up to a minute for saves. A test cannot make a save slow to arrive, and it cannot sit through the released wait. So I am adding two seams. seam_slow_saves wraps the PageCommandHandler. In the test host it holds each "save_app_data" on a g_timeout for the delay read from the file that KESTRUNE_TEST_SAVE_DELAY names, so the event loop keeps running. seam_close_wait_ms returns the released wait, or KESTRUNE_TEST_CLOSE_WAIT_MS when that is set. The released versions just return their argument.

PageCommandHandler is declared in platform.h, so the header needs that include. If the delay file is empty or negative, the save passes straight through. I am reading the delay from a file, and I am moving the save-answer reading into a shared first_line_of helper. The ReleasedProgram test must also check that the binary holds neither new variable name.